When an oscilloscope window is closed while a roll recording is running or stopping, the close blocks the GUI until the recording file is fully on disk. Closing a window mid-run also writes any still-due files on the GUI thread. The window should go away promptly instead. Its recording must still be complete, including every frame the reader had already taken and handed to the window. The files should be finished in the background, and the program must not exit until every recording handed over is written, so no data is lost.

Today each `CScopeControl` owns its own `m_recordingWriter` PageWorker. `EndForClose()` ends the roll and has its recording written with every frame the reader had taken, and the close only completes once the files are on disk; the `RecordingsPending` comment still says as much. The destructor then stops that writer and writes every remaining `m_pendingRecordings` entry synchronously. That is the cost: file I/O sits on the GUI thread at exactly the moment the user expects the window to vanish, and the writer's lifetime is tied to a window that is going.

I want one program-wide writer that outlives the windows. Each window hands its due files to it in order. The program's end then waits once for that writer, after the windows have gone, through a free `FinishScopeRecordingFiles()`. The destructor no longer writes anything itself: it posts each pending recording, together with the continuous-path folder, as a job behind whatever the writer is doing. A per-window writer that detaches would not work, because nothing would be left to wait on at exit. The shared queue is configured with no thread while idle, and to keep and still run jobs when it is stopped. A file handed over therefore survives the writer's stop. `m_owedRecording` now means the last file still to be handed to the writer, from the run's start until its stop or the close hands it over, and I rewrite its comment to say so.

The close must still produce a complete file, so it has to wait for the reader to leave, though not for the file. Two edge cases need care. First, frames the reader has already posted to the window but that the GUI has not yet delivered would be lost. `EndForClose` therefore takes the `MessageTarget` the frames go to and takes its posted events before handing the recording over; it defaults to null. Second, a reader blocked on the GUI thread, for example by a message box, never leaves if I simply block. So the close waits a bounded time, `kCloseReaderWait`, and then joins while pumping events.

Jobs on `m_jobs` also need a way to wait and be cut short when the worker stops. I am adding a `Job` type that receives the worker's `std::stop_token` alongside the atomic flag. The existing `RunOnWorker` wraps a `Work` into a `Job`, so callers stay unchanged. `PageWorker`'s new end object with a stop-aware wait probably serves this.

Elsewhere, the application's shutdown must call the finishing function after its windows close, and the window's close path must pass its frame target; both still need a look. Tests should pin down four things. A close mid-roll returns without waiting for the file. The file exists with all taken frames, including ones posted but undelivered at close. A core destroyed mid-run loses no pending file. The finishing wait returns only once everything handed over is on disk.